When the console ends without writing the inventory file back, for example because it was killed or the power was cut, the next start misreads the file. It sees the file's older values as hand edits and records them as corrections. Those corrections overwrite later counts that the ledger already holds. Instead, the console should recognise the file as its own last write and bring it up to the ledger's values. A file that someone really edited by hand should still be treated as changed outside.

Today Ledger::Start only gets the inventory map. In Open, any difference between the stored balances and the file becomes a Correction with the changed-outside reason, and the ledger's balance takes the file's value. That is right for a hand edit. It is wrong when the console recorded a count after its last write and then died: the file is simply stale. Comparing values alone cannot tell these two cases apart, so I want a fingerprint of the file. I will note its SHA-256 in the store each time the console writes it (on close, and once the ledger and start file agree) and pass the current digest into Start. If the digest matches the noted one, the differences go into a fileBehind list and a corrected `current` map rather than into corrections. The hookup writes the file back from that map and notes the new digest. An empty digest, meaning unreadable, keeps the old behaviour.

The test should cover a ledger started on day one with digest "d1" that records A going from 10 to 37 and then stops without a write. Restarting with the same map and "d1" must report A as behind, report no changed-outside IDs, keep the balance at 37, and give current "37,20". Restarting with "d2" must take A as changed outside, with the balance back to 10.